Saved documents spend more bytes than they need to on register values in the state section. Every scalar carries its kind twice, once in the kind column and again in front of the value. Numbers are written whole, even though timestamps and counters in one document usually sit close to the ones written before them. I want the next format version to store these values more compactly, with numbers that grow together costing a byte or two each. Files in older formats must still load exactly as they do now.

Today `put_register` writes each non-named register entry's kind byte to `st_kind`. It then writes the value to `st_scalar` through `wire::put_scalar`, which puts the kind in front again. Strings get the same treatment by hand: a `ValueKind::Str` byte and then the string. On reading, `read_register` calls `wire::read_scalar` and checks that the scalar's kind matches the kind byte. So every scalar pays one redundant byte. Ints, uints, timestamps and counters are also written at full size, although in real documents consecutive values, especially times, are close together.

For the state, I plan to drop the repeated kind and write numbers as differences. The kind column already says what comes next, so the scalar column only needs the bare value. Bools become a single byte of 0 or 1. An f64 becomes its 8 bytes in little-endian order. A string is written with `wire::put_string`. A number goes through `wire::Numbers`, which writes the wrapping difference from the previous number as an sleb. The subtraction is done on `uint64_t` and then cast, so a jump from 0 to `UINT64_MAX` or between distant negatives still round-trips. I keep one running `Numbers` in `StateOut` and one in `StateIn`, shared by all four number kinds across the whole state. The reader and writer visit entries in the same order, so the running value stays in step. A separate previous value per kind would save little, because timestamps dominate, and it would add state for both sides to keep in sync. I am not taking the narrower route of keeping `put_scalar` and only skipping its kind byte. That would leave the number savings unrealised, and those are the main point.

Reading has to stay format-aware. `StateIn` gets a flag that is set from `format >= 6` in `OpSet::read`. When it is set, `read_register` decodes the bare value, with the kind taken from the entry. When it is not, the existing `read_scalar` path with its kind check stays as it is. Writing always uses the new form, so the format version the writer stamps on its output has to move to 6 at the same time; that still needs a look. The row-based layout, where every column aliases one reader, is still covered, because the flag and the running number are per `StateIn`, not per column.

Damaged input needs care. A bool byte above 1 is rejected. A string longer than `wire::max_string`, or one that is not valid UTF-8, is rejected before it goes into the string store. The f64 path ORs bytes into `e.bits`, and that relies on the `Entry` being built with zero bits, which it is. A column that runs short is not detected in the value reader itself. It is left to the caller's `StateIn::ok()` check.

The named-set path changes with it. `SetValues::find` now hands back the set's text rather than a string store reference. On writing, I compare `set->view()` with the entry's string. On reading, I add that text to `values.strings` to get the entry's bits. The kind-as-set path never touches the running number, which is correct because it only applies to strings. The history side uses the same `wire::Numbers` for its value column, so its version-6 handling has to agree with this one.

Tests should cover a state holding ints, uints, increasing timestamps, counters, negatives and wrapping extremes, bools, f64 values including unusual bit patterns, and strings, and check that it round-trips exactly. A file in format 5 or earlier should still read back the same values. A bool byte of 2 should be rejected, and so should a string that is not valid UTF-8. A string named from a set should still resolve to the same text. A sequence of close timestamps should come out clearly smaller than it is today.